When a document's text is not UTF-8, such as Windows-1251, turning its section text and keys into Python strings first builds a temporary UTF-8 copy and then decodes it. Each module also does this in its own way. Conversion should be direct and consistent everywhere.

Right now `Sections::str` checks `core.text_encoding`. UTF-8 text goes straight to `PyUnicode_DecodeUTF8`. Any other encoding goes through `quorlane::to_utf8` into a `std::string`, which is then decoded again. That costs an allocation plus a full extra pass for every key and value. The record module has its own variant of the same branch, using `utf8_of`. I want a single `quorlane_py::new_str(text, encoding)` in `str_conversion` that both callers use. The UTF-8 case probably hands off to the existing one-argument `new_str`. For Windows-1251, `new_str_cp1251` scans the bytes once for the widest mapped character, allocates a `PyUnicode_New` of the right kind, and fills it directly. Pure ASCII is a plain memcpy.

I'm keeping the encoding dispatch in the shared helper and out of each caller, so any future encoding only has to be handled once. Tests should cover several cases: empty text, ASCII-only text, bytes that map below 0x100, and Cyrillic bytes that need the two-byte kind. Each should produce exactly what the old UTF-8 round trip produced. UTF-8 documents should keep decoding as before.